The pose blend tests are heavier than they need to be. The refusal test builds its NaN and infinity values through long `std::numeric_limits` expressions, which makes the table of bad layers hard to read. The crossfade test also asserts a specific rotation angle, which assumes the blend is a single shortest-arc slerp; the blend's contract does not promise that. The tests should say only what the blend guarantees, and they should read compactly, in the same style as the neighbouring pose tests. Their coverage of refused inputs should stay the same.

The refusal test currently declares a `notANumber` double, spells out float quiet NaNs for the NaN mask and the weight loop, and uses `std::numeric_limits<double>::infinity()` inside a seven-row table of bad layers. Each row sits on its own line, and the `1e300` row carries a trailing comment saying it is beyond a float. All of this exists only to produce NaN and infinity. The `<cmath>` macros `NAN` and `INFINITY` do that in a few characters, and `<cmath>` is already included, so the test no longer needs `<limits>`. The neighbouring pose test is moving to `NAN` as well, so this keeps the files consistent.

I need to check the conversions. `NAN` and `INFINITY` are float constants. Where a layer weight is a double, the float NaN widens to a double NaN and the float infinity to a double infinity, so the rows still test the same conditions. In the mask vector and the weight loop they are already floats. The `1e300` row stays a double literal, because its purpose is a value that fits in a double but not in a float. I move it to the end of the table and replace its inline remark with a comment above the table, "The last one beyond a float." That lets the table pack two rows per line. The set of rejected layers does not change: a null pose, a negative weight, a NaN weight, an infinite weight, a NaN mask entry, a negative mask entry and an overflowing weight. Each is still tried with `blend` both as a replace layer and as an additive layer. The final `EXPECT_EQ(result, before)` still checks that nothing was written.

The crossfade test claims more than it should. Its comment says a two-way blend is the layered rule "bit for bit, and one slerp along the shorter arc". It then checks `turnAboutZ(crossfade.getRotation(0))` against `20 + 40 * weight` within 1e-4. The bit-for-bit equality with the two-layer `blend` call is the real contract, and it already covers the crossfade. The angle check instead pins how the layered rule happens to combine rotations. If that rule is a weighted combination and not a true slerp, the angle may not move linearly with the weight. So the test would be asserting a property of the implementation, not of the API. I drop that expectation and the slerp phrase from the comment, and rewrap the comment.

What stays is the important part. The crossfade equals the layered blend exactly. At weights 0 and 1 the rotation is exactly the input's. The result may alias any of the inputs. I leave those checks untouched.

No production code changes here; this is test-only. The other test files that are moving away from `numeric_limits` are worth a glance, and so are any remaining `<limits>` includes, to check that nothing else in this file still needs the header. It probably doesn't, since every use was one of the NaN or infinity expressions I am replacing.